A running sitemap generation cannot be stopped cleanly today. The parallel walk only gives up when a time limit or a connection fault hits. When the user presses stop, or sends Ctrl+C or SIGTERM to the command-line tool, the walk should end promptly as stopped. It should not run on or turn into a misleading failure.

In ParallelWalk::worker each worker waits on changed_ until the walk is finished or the queue has work. It then checks options_.walk.pastDeadline() and calls finish(WalkResult::TimeLimit). After a batch, it subtracts the batch from inFlight_ and looks at confused_. Nothing asks whether the user wants to stop. The walk options will carry a stop flag, and the single-threaded DirectoryWalk gets a stopped() check ahead of its deadline check. The parallel walk needs the same thing in two places.

The first place is before taking a batch. There I check options_.walk.stopped() ahead of the deadline, so a stop wins over TimeLimit. The second is after a batch returns. The control connection now breaks off its reads when stopped, so a batch that comes back short is really a stop, not a fault. I finish with Stopped and return before the confused_ branch, so the broken-off folders are neither re-queued nor reported as ConnectionLost. A test should set the flag partway through a walk and check that the result is Stopped, not TimeLimit or ConnectionLost, and that no folder is read twice.